When a sum of squares is evaluated in blocks, the block's values are computed and then read again to check that every one lies within [-1e302, 1e302]. That second pass is done for every block, even though the evaluator has just produced those same values. On large sums this duplicate scan is wasted work on the hot path. The range result should come out of the evaluation itself wherever that is cheap, so the term-adding step can skip its own check. The sums must stay bit-for-bit the same, and so must the cases where a block falls back to the careful path.

Today RunBlockProgram returns only whether the block was clean. AddBlockTermsFrom and StartBlockTermChain then decide for themselves whether every value is within range. StartBlockTermChain's comment says that test is done there, in vectors, over the values row. The values were in registers a moment earlier, when the last slot wrote them, so testing them then costs almost nothing. A separate pass over the row costs a full reread.

My plan is an optional bool* in_range out-parameter on RunBlockProgram, defaulting to null so current callers still compile. It is set true only when the last slot is arithmetic and every value it wrote passed the test. Map1 and Map2 get a kTestRange template flag that ORs a fabs(v) <= limit test into the same loop. When both operands are scalars, the value is computed once and tested once, and only if n > 0. NaN fails the <= comparison, so it counts as outside, which matches a range check. If the last slot calls a function, or the test never runs, in_range stays false. That only means "not tested", never "outside", so the consumers still run their own check. AddBlockTermsFrom and StartBlockTermChain take in_range with a default of false and skip the range test only when it is true. StartBlockTermChain still tests residuals against the overflow limit. I considered having callers pre-scan before handing over the values, but that is the same extra pass in a different place.

SumWorkers threads the flag through. EvaluateSumBlock takes it by reference, for both the kept-rows path and the plain path. The helper thread records clean and in_range together per block in found_, replacing block_clean_, so the main thread reads both from one cache line. Tests should pin down three things: identical sums and statuses with and without the flag; blocks with a value just past 1e302, or a NaN, must take the careful path; and a function-call last slot must still be range-checked downstream.